The shared helper header for the texture tests makes its scratch folder with POSIX `mkdtemp` under a hard-coded `/tmp` path, so it builds only where that call exists. It also holds the message-box capture, which other tests now want without pulling in TGA builders and scratch folders. The scratch folder should be made with standard facilities in the system's temporary directory, still fresh and private to the user. Message-box capture should live in its own header that any test can include.

Right now `ScratchDir` fills a `/tmp/zelvo-tex-XXXXXX` pattern and hands it to `mkdtemp`, which is why the header includes `<unistd.h>`. That hard-codes both the POSIX call and the `/tmp` location. More tests are probably meant to run against real Windows as well as our layer, and this helper stands in the way. The `CapturedBoxes` class and its `Box` struct sit here too, hooked in through `SetMessageBoxHook`. They have nothing to do with textures.

I am rebuilding the scratch folder on `std::filesystem`. I will name a candidate under `temp_directory_path()` as `zelvo-tex-` plus a number from `std::random_device`, and loop until `create_directory` returns true. A false return means the name is taken, so I just try again. Real failures throw, which is acceptable in a test fixture. I then set the permissions to `owner_all` so the folder stays private to the owner, as `mkdtemp`'s folders are. With that, `<unistd.h>` goes and `<random>` comes in. `<dirent.h>` stays for `OpenDescriptors`, which still needs a separate look.

The capture class moves out to `captured_boxes.h`, and the header comment says so. Every texture test that uses `CapturedBoxes` or `Box` now has to include that header, or it will stop compiling. A test should pin down that two `ScratchDir` instances give distinct folders that exist and are empty, and that each is gone after the destructor runs.